Message-box and failure captions are scattered across the code as string literals and file-local constants. The configuration export, import and pending-import code keeps its own private caption names. Elsewhere the same generic words, such as "Error", "err" and "Info", are typed again at each call site, and a few headers define their own captions. Nobody can see or review every caption the program shows in one place, and wording easily drifts between dialogs. I want all captions to come from one shared catalog that every module uses. What users see should stay the same unless a change is deliberate.

In this file, the configuration export and import code defines three captions in an anonymous namespace: kExportCaption, kImportCaption and kApplyCaption. It passes them to Fail on every error path. ExportConfiguration uses one when the main database is not open, when the destination is the database in use, when opening the destination fails, and when Backup returns an error. ImportConfiguration uses another when the database path is unknown, when the source file is missing, when opening the source, setting trusted_schema or starting the read transaction fails, when CheckConfigurationDatabase rejects the file, and when staging fails. ApplyPendingImport uses the third inside its fail lambda. These names are private to this translation unit, so no other code can share them, and the caption list is split across files.

The same pattern appears across the codebase. Several dialogs pass "Error" directly to ShowBox, filter deletion uses "err", the wizard uses "Info", the writer uses "SMX_WriteWaitComData", and the reader thread uses "Serimux Error Report (2)". Some headers also declare their own captions, such as kSlotRangeCaption and kDdeSetupCaption. The filter loaders keep function-name strings in static locals named kFn. I want one header that owns every caption, so the strings are declared once and each module refers to them by name.

I could leave the file-local constants in place and only gather the literal call sites. But then the catalog would be incomplete, and its whole value is that it is the single list. So the three local constants go. The code uses kExportConfigurationCaption, kImportConfigurationCaption and kApplyImportCaption from the shared header, and the header is included here. The new names are more specific than the old ones because they now live in a shared namespace. "Apply" on its own would be ambiguous next to the other captions. Because the apply caption name is longer, the Fail call inside the lambda no longer fits on one line and has to be wrapped. The messages and control flow stay exactly as they are.

Other places need the same treatment. Headers that exported kSlotRangeCaption and kDdeSetupCaption drop their definitions and include the catalog instead, so existing users of those names probably keep compiling without touching every includer. That is worth checking with a full build. Call sites that passed "Error", "err" or "Info" switch to named constants. The separate "err" caption deliberately stays distinct from "Error" for now, so this refactor does not change behaviour. The filter loaders point kFn at catalog entries. They no longer need a static local, because the pointer just refers to a constant.

One detail needs care. A const-qualified pointer defined at namespace scope in a header gets a copy in every translation unit. That is fine for the linker, but the catalog must define the values as constants, not mutable globals. I also need to copy the caption text exactly as it was: "ExportConfiguration", "ImportConfiguration", "ApplyPendingImport", "Serimux Error Report" and the others. Then the dialogs users see do not change, and neither do any scripts or support notes that match on titles.

A test should check that each catalog constant equals the text previously shown at its call site. It should also drive one error path through the import/export code, for example exporting to the database that is currently open, and confirm that Fail receives the export caption together with the unchanged "Configuration export failed. Filename: ..." message.